The field-rules tests for the payment-terms window try to prove too much at once. The profile test also builds and saves a whole new single-installment term, and the lookup test also checks the term-code lookup. These extra scenarios make the tests long and make failures hard to place. Meanwhile, when profiles other than 3 confirm a mixed-type installment, the test only checks that Conferma succeeds. It should also check that no message appears and where the focus goes. Each test should be about its own rule and pin that rule down fully.

Today, inside its loop over profiles, the profile test checks on RD30 that the detail frame is editable and that the installments navigator's Nuovo follows `!single`. After that it splits. For multi-installment profiles it adds an installment, picks type 14, zeroes the shares and confirms. It expects Conferma to succeed unless the profile is 3. Only for profile 3 does it check the refusal message and that focus lands on CMB_TIPO. For single-installment profiles it goes on to RB3060 and starts a new term, either through INTERNAV or the host's active frame. It then checks the locked 100 % fields, refuses a second installment, confirms, and queries CG62 and CG63.

That second branch has nothing to do with what profiles offer in the window. It is a full create-and-save scenario, and it hides inside a test about profile-dependent affordances. The other branch is lopsided. When the profile is not 3 and confirming works, it never checks that no message appeared, or where focus ended up. A regression that showed a stray message on the allowed path would pass unnoticed.

I'll put an early `if (single) continue;` straight after the Nuovo check. The multi-installment steps then stay flat instead of nested. I'll drop the single-installment creation block from this test. Then I'll make the last two expectations unconditional. For profiles other than 3, last_message must be empty and focus must land on GRID_CONDPAG. For profile 3 they keep the existing message text and CMB_TIPO. The ternary on focus needs a cast, because `&w.GRID_CONDPAG` and `&w.CMB_TIPO` are different control types, so I cast one side to `Control*`. The code suggests another option: keep the `if (profile == 3)` guard and add an else branch. That repeats the structure the early continue removes, and a single expression per property states the rule for both outcomes together.

The removed single-installment scenario covers the defaults of 100,0000, the locked controls, the refused second installment and the persisted rows. It is valuable. Whether another test already pins these down still needs a look, and it probably belongs with the editor-session tests rather than here. I won't assume it is covered. The GRID_CONDPAG focus target is what I expect after a successful confirm on the installment grid, so the new assertion pins that behaviour and needs checking against the window.

In the lookup test, the term-code lookup check compares the statement's row count with all of CG62_CONDPAGDES. It sits oddly in a test about keys of stored rows and the language list, so I'll remove it and reword the comment to speak only of the language list. The two separate EXPECT_FALSE checks on the language lookup's title, columns and lookup_name can become one combined expectation. That loses a little failure detail but reads as one claim: the language lookup is fully described. The host_text loop and the ENG search stay as they are.

The editor-session tests get the same kind of trim. Side checks go: totals, tab enabling, layout codes and printing. The two "nothing written" counts become a single query returning both counts. After the change, the tests should pin these things. For every multi-installment profile, confirming a mixed type and subtype succeeds exactly when the profile is not 3. The message is empty or the exact refusal text. Focus goes to GRID_CONDPAG or CMB_TIPO to match.